Whole-document formatting and range formatting each carry their own copy of the code that turns a format result into an LSP reply. That code shows a warning when formatting was refused and converts edits to ranges. The two copies can drift apart. Both requests should share one reply path, so their behaviour stays identical.

Today both `Formatting` and `RangeFormatting` pass `RunJob<TFormatResult>` an answer lambda with the same body. It shows `result.Refusal` as a warning if it is non-empty. It builds a JSON array of edits, each with a range from `RangeJson(document.Text, e.Start, e.End, encoding_)` and its `newText`. Then it calls `Reply`. A fix to one copy, for example to how ranges are encoded, could easily miss the other. I'm moving that body into one private `TServer` member that takes the id, the document and the result, and declaring it in the class next to the two handlers. I'm also adding the `lsp/Formatting.h` include so `TFormatResult` is known where the declaration sits.

I prefer a member over a shared free lambda because the body needs `encoding_`, `ShowMessage` and `Reply`. Each caller's lambda then just captures `this` and `id` and forwards to the member. The reply itself should not change. A refusal still warns and still replies with the edit array, which is empty unless the result carries edits. Tests should confirm that both requests still return the same edits, and that a refusal still produces a warning.